The log writer no longer fits the rest of the code. Its public calls use capitalised names (StartLog, StopLog, LogBlock, LogNote, SetConfig, SetLabelA/B), while its own newer calls (setClocks, setMessageSink, setUserName) and most of the project use lower camel case. It also reaches into the settings and traffic areas for basic helpers it shares with other parts. I want the log writer's interface in lower camel case and its dependencies on general-purpose pieces only, not on settings or traffic code. The log files and failure reporting must stay exactly as they are.

The log writer today mixes two naming styles in one class. setMessageSink, setClocks and setUserName are lower camel case, but StartLog, StopLog, LogBlock, LogNote, SetConfig and the inline SetLabelA and SetLabelB are capitalised. Its file member is a CFileNeu, and every call on it is capitalised as well: OpenFile, SeekEnd, WriteBlock, WriteLine, Close and SetShowErrors. Its includes come from settings/ (Cp1252, OutputFile, ParameterFile, TextNumbers) and traffic/ (Notices, SymbolTables), even though none of these is really about settings or traffic. They are basic text, file and message helpers.

The cause is that these helpers were placed by where they were first used, not by what they are. The file class is moving to a general-purpose place under a name that says what it does (a line-oriented file), with lower camel case methods. I'm switching the log writer over to it: the member type in the header, LineFile::kModeCreateAppend and kModeCreateWrite in reopen and startLog, and LineFile::kLineEnd wherever a row ends or a note begins, in logNote, logSingleHex and flushRow. At the same time I'm renaming the writer's own public methods, so that the class reads in one style. The includes now point at the base/ locations. ParameterFile is probably not used by the writer at all, so I'm dropping that include instead of moving it. I'm including the version header directly, because the log header names the version. It probably used to arrive indirectly through one of the old includes, so that needs a look.

I could leave the old capitalised names in place as inline forwarders, or keep a typedef from CFileNeu to the new type, so that callers don't have to change all at once. I'm not doing that. Two names for the same thing is the very inconsistency I'm removing, and the compiler will find every caller of a plain rename. The project is small enough to update them all in one go. The same rename also reaches other users of the file class, such as the line reader in the parameter file code (readBool, readInt, readIntInRange, readText, readLine). The UI or session code that calls startLog, logBlock and the label setters still needs a search.

Behaviour must not move at all. The constructor still turns off the file layer's own error messages, and startLog still turns them on only around creating the file, then off again. So a file that cannot be created is reported in the file layer's words, and every later failure goes through noteFailure and endOperation. The checks on m_operationFailed in put and putLine keep the same order. A failure to close still counts as a failure. The early returns in logBlock for an inactive or paused log, a null pointer or a count of zero or less are unchanged. The default argument startsFrame = false stays in the header. The comment that pointed at StartLog should now say startLog.

The comments in the header describing each call stay as they are, because the meaning of each call does not change. Only the spelling changes. I'm checking that kLineEnd is still the same two bytes, since logNote writes it with an explicit count of 2 in the plain ASCII layout.

The existing writer tests are the right guard. They need only the renamed calls (setLabelA, setConfig, startLog, logBlock, stopLog) and the new SymbolTables include path. Their expected bytes should stay the same: the header lines, one line per byte with the delay in the single-hex layout, unchanged bytes in the plain layout, the complex layout's paragraphs and rows, and a paused log that picks the same row back up after setConfig. No messages should be recorded on the happy paths. If all of that passes without touching an expected value, the change is the pure rename it is meant to be.